Restoring from a run record is slow on folders with many files. The folder listing is read in full before anything else happens, and only then are the record's passes followed, even though most passes never need that listing. Start-up should be faster on large folders, and the result should not change: if the listing cannot be read completely, nothing is done, the record stays, and the folder error is reported. Loading the record's file names could also avoid extra work for names that contain no escapes.

Right now `restore_record` opens the folder and calls `on_disk.read` at once, sized from `count` and the record's name bytes. On failure it sets `report.folder_error` and returns. Only after that does it walk `j.passes`. In that walk the listing is needed only when a pass has `done < 0`, a pass cut short, because then the loop looks backwards through `pass.order` to find how far it got. Passes with a recorded `done` only build up `place_of` and never look at the folder. So on a big folder the directory read and the pass walk run one after the other, although they could overlap.

My plan is to run the read on a `std::jthread` started where the read happens today, and join it only at the latest point: just before the first cut-short pass, and again after the loop, right after `place_of` is cleared. If the read fails during the loop, I break out. After the loop, a failed read still sets `folder_error` from the stored code and returns before any file is touched, so the "nothing is done and the record stays" promise holds. An exception cannot leave a thread, so I catch `bad_alloc` inside the thread and turn it into ENOMEM. I should check that `read` throws nothing else. `on_disk` is declared before the thread, so the jthread's joining destructor runs first on any early exit and no reference is left dangling. I still need to confirm that nothing in the pass loop except the cut-short branch touches `on_disk`, `exists` or `entry_of` before the join.

Alongside this, `parse_file_line` should append the escaped text directly when it has no '%', and unescape only when it does. The length limit and `is_plain_name` check must still apply in both cases. Tests should cover four things: a record whose passes all have `done` set restores as before; a cut-short pass is resolved from the listing; an unreadable folder gives `folder_error` and no changes; and names with and without escapes parse the same, with over-long names rejected.